Parts of the policy serialization code don't match the project's clang-format style, so running the formatter over them rewrites several files. That produces noisy, unrelated churn in later changes and gets in the way of a clean format check. The field-selector enums, using-declarations, switch cases and some long expressions and loops all need to be in the form the formatter produces. Hand-laid-out field tables should keep their one-entry-per-line shape. Behavior, enumerator order and the serialized output must not change at all.

Today the header packs the field-selector enums onto one or two lines: PolicyField, PrivacyPolicyField, DetectorConfigField and LocalAiConfigField. It also lists the json using-declarations with PrettyWriter ahead of the pretty_* functions. The formatter wants each enumerator on its own line and sorts the using-declarations with PrettyWriter last, so every format run rewrites these spots. The same applies elsewhere. In the reader, the minEntropy switch spreads short cases over several lines where the style probably allows single-line case labels. A static_assert and a one-line function are wrapped even though they fit within the column limit. A test's loop over expected keys is wrapped differently from how the formatter would wrap it.

I'll accept the formatter's output rather than tune the style by hand, so the tool stays the single authority and later changes stay clean. The exception is the constexpr field tables kDetectorFields and kPrivacyFields. Their one-entry-per-line layout mirrors the declaration order and is easy to scan, and the formatter might reflow them. I'll fence those two with clang-format off/on instead of loosening the global config, which would affect the whole project.

The main thing to guard is that nothing semantic moves. Enumerator order has to stay exactly as it is. The comment ties it to declaration order and to the array form, and the static_asserts compare each table's size against the `ignored` enumerator. Reordering the using-declarations is harmless because they only bring names into scope. The switch keeps its same three cases, including the Float fallthrough to the finite check. No new test is needed. The existing serialization and field-lookup tests should still pass, including the one checking that the file holds the sections in order. Running the formatter afterwards should leave every file unchanged.